When the tool is installed in a folder the user cannot write to, such as a system-wide install, it still tries to keep its data, registry-style files and images beside the executable, and that fails. A portable copy in a writable folder should keep everything beside itself as it does today. An installed copy should read its skins and help from the install folder and keep its writable data in a per-user folder under the XDG data home.

Today main hands platform::executableFolder() to StartupServices as the data folder, and WindowServices gets services.exeDir. That single folder is used both for what the tool writes and for what it only reads, such as skins and the help file. On a read-only install the writes fail. I mean to decide the folders once in main: take the executable folder, check whether it can be written (access with W_OK | X_OK), and choose between it and xdgDataHome() + "/Cindermoor/". The result is a pair, data and resources. Startup and the exeDir field both get the data folder. The new resourceDir field gets the resources, and the main form must use it for SkinEngine, ApplySkin and openHelp. LoadSkinName still reads from exeDir, so the chosen skin name is kept with the data.

Edge cases: a portable copy must not create the per-user folder at all, and both folders have to end in a separator. The per-user folder needs its Image folder created, probably because startup otherwise ends with a file error when that folder is missing. Tests should pin both cases: portable keeps data and resources beside the executable and leaves the user folder untouched, and installed points data at the user folder and creates Image. The help test now expects Help.html, so the product's help file name probably needs a look as well.